Price alerts exist, but a chart never shows where an alert sits. Every window showing an alert's instrument should mark each alert level on its chart, with a separate colour once the alert has fired. Traders can then see their alert levels at a glance without opening the alert list.

Today WorldScene owns the PriceAlerts list. The existing test only shows that an armed alert keeps its instrument subscribed, fires once, and then no longer holds the subscription. DrawingKLine has nothing that carries alert levels. I plan to give the chart a small list of price and fired-flag pairs, so it can draw a dashed line at each level using a yOfPrice helper. WorldScene::update will then push the levels into each shown window's chart. I could rebuild every frame, but that is wasteful. Binding through the PriceAlerts notify mechanism is another option, but it would miss a window switching to a different instrument. So PriceAlerts gets a revision counter that changed() bumps. The scene keeps the last code and revision it handed to each window, and rebuilds only when either one differs.

In the test I extend the alert case. I add a level on the first shown window's instrument and step. That chart should hold exactly that one armed level, and the second window's chart should hold none. Then a quote above the level arrives. After a step, the same level should be reported as fired.